PhosphorSlider exposes a public isTrailTimerRunning() that exists only so tests can see whether its trail timer is running. That widens the widget's API for testing alone. Tests should still check timer state without it. The PhosphorLookAndFeel button-fill test suite also needs a name that says which look-and-feel it covers.

Today PhosphorSlider::isTrailTimerRunning() just forwards to isTimerRunning(). Production code probably never calls it; only the slider tests do. The tests already go through WidgetTestAccess to reach the private timerCallback() for widgets like the slider and the sparkline. So I drop the public method from the header and the source, and give WidgetTestAccess a static isTimerRunning(const PhosphorSlider&). That keeps test hooks in one place instead of adding another public forwarder.

Every slider assertion that used the old method then calls the accessor. That covers the fresh-constructor case, capture starting the timer, the timer stopping itself after the trail ages out, and typed values not starting it. The assertions themselves stay as they are. While doing this test cleanup I also rename the generic ButtonFillTest fixture and its instantiation to PhosphorButtonFillTest. A generic name could clash with another suite in the same test binary, and the new name says which look-and-feel it exercises. Its cases and expected colours stay as they are.